Several tests that drive the engine against the camera simulator each open with the same dozen lines: point the program at the shipped resources, point its data at a temporary folder, reset the globals, load the four language files, and fill in a camera slot with the simulator's address, port and admin credentials. Each one ends by resetting the globals and clearing both paths again. This copy-paste makes the tests hard to read and easy to let drift apart. I want that setup and cleanup written once and shared, so each test shows only what makes it different.

Right now each camsim test calls SetAppPath with CAM_RESOURCES_DIR and SetDataPath with its QTemporaryDir, then InitGlobalVariable, then ASSERT_TRUE on LoadLanguageIni, LoadLang1Ini, LoadLang2Ini and LoadLang3Ini. Most then fill a gCam slot by hand: Assign true, Protocol 0, IPAddress and Port from the simulator entry, UserName and Password "admin", and a ServerName. At the end they call InitGlobalVariable again and clear both paths. This appears in the two engine tests here, in the motion fixture's SetUp and TearDown, in the protocol-three viewer test, and in the recording fixture.

I plan to add a shared support header, program_globals.h, with three helpers. InitGlobalsWithShippedPack takes the data path and does the path setup, the global reset and the four language loads. AssignSimCamera takes a slot number and a simulator camera and fills the common fields. It returns the CamInfo reference so each caller can set its own ServerName in one line. ForgetProgramGlobals undoes the setup: it resets the globals and clears both paths. The language loads stay as gtest assertions inside the helper. Those fail only the helper's own function, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the test stopping where it used to. I'm not writing a base fixture, because three of the five callers are plain TEST bodies and the other two already have fixtures with their own SetUp.

There are edge cases. The motion fixture set Enable = true with a note that the slot starts with the engine, and its shorter form no longer does. So the helper must leave the assigned slot enabled, or that fixture must set it again. The two-slot engine test sets Enable on both slots right after assigning, so it doesn't matter which. The protocol-three viewer test uses a different protocol, so it keeps filling its slot by hand and only shares the init and cleanup. The recording fixture still calls frmMain::LoadLanguage after the shared init, and both fixtures still reset their own state before cleanup: windows().Reset(), engine.reset() and gWinOpen.fill(false). The simulator index in the loop stays a size_t cast of n - 1.

No behaviour should change, so the existing assertions are the check. The clearest one is that gCam[1].Port still equals the simulator's port after the shutdown. The late-camera test and the motion and recording fixtures should pass unchanged. I'll also make sure a missing language pack still stops a test at the setup line rather than running on with empty strings.